The settings-sync dialog still shows some of its text in English even when another interface language is installed. The "Can not login\register" error, shown when the server rejects a login, is never translated. The two explanatory notes above the login and new-password fields are not caught by the build's translation check. Every text in this dialog should follow the chosen language.

In `TFrmSync` the two notes are passed to `Note` as bare literals. Whether `Note` translates them needs a look; probably it does. Even so, the build's translation check in tools/checktranslations collects texts marked with the new `UI_TEXT` macro, and these two are unmarked, so they are never checked for rows in resources/lang. `LoginAnswered` is different: when `answer <= 0` it hands the literal straight to `ShowError`, which shows it untranslated. I am wrapping the note literals in `UI_TEXT`, the identity macro other features now use. I am also routing the error through `Translate`, which is how the rest of the shell shows strings. Turning `Note` into something that marks its own input is not an option, because the check works on marked literals.

One edge case is the backslash. The C++ source escapes it, so the runtime key is "Can not login\register". The lang row must match that exact text. I need to confirm this file includes util/translate.h, since `UI_TEXT` lives there. resources/lang needs rows for both notes and the error, or the check fails. A test should install a translator and confirm that a failed login shows the translated error. It should also confirm that the check picks up both note texts.